The kav-convert command-line tool can decode a loss-test file and export its data, but it has no way to certify the fibres. It cannot say whether each fibre passes, warns or fails against a contract's limits. Users running it in scripts or CI want three things. They want to give it a limit file, which falls back to the instrument's own thresholds when none is given. They want a per-fibre verdicts CSV written out. They want `--info` to include a summary for loss tests: the limit used, the counts and the worst margin. Without this, certification needs the GUI.

Today main parses options, builds the list of outputs (csv, document, pdf), rejects an output that would overwrite the input file, loads the file and writes what was asked. InfoJson takes only the loaded file, so nothing about pass, warning or fail can be reported. The option parser now knows about `--limits` and `--verdicts`. The decoding side has ReadLimitFile, CertifyLossTests and VerdictsCsvBytes. The entry point still has to wire these in.

I add a verdicts output to the same table the other outputs use, so that it gets the usual same-file check and write ordering for free. Its bytes lambda captures a `LossTestVerdicts` that is filled in after decoding. Because the lambda is lazy, I can declare the table before the file is read, which is the same pattern the pdf string already uses.

The limit file should be read and checked before the input is decoded. That way a bad or missing limit file is a usage failure reported with its name, and no time is spent on a large decode first. An output pointing at the limit file would destroy the contract's limits, so I run SameFileConflict against the limits path too, labelled "the --limits file". Whether SameFileConflict already accepts that extra label argument needs a look. If `--limits` is absent, a default-constructed TestLimits stands for the instrument's thresholds.

After decoding, I treat only a Kav record kind as a loss test. Asking for `--verdicts` on anything else is a usage error with the usage text. I would rather refuse than write an empty CSV. For loss tests I always certify, even without `--verdicts`, because `--info` now appends a summary. InfoJson's signature gains limits and verdicts, and its header changes with it.

Tests should pin down several things. A `--verdicts` run on a non-loss file exits with UsageError. An unreadable limit file fails before decode, with "--limits NAME:" in the message. `--verdicts` or `--csv` pointing at the limits path is refused. The `--info` summary for a loss test reflects a custom limit file. Without `--limits`, the defaults are used.